The history-problem alert still fetches its message and title through the old CQJEResource singleton. The rest of the code base is moving localized text lookup to the string table in the base namespace. This alert should follow, so all dialogs read their strings the same way.

Today HistoryProblemAlert::timerCallback stops its timer and gets CQJEResource::getInstance(). It builds an ok-only AlertDialogComponent from the "HistoryProblemMessage" text plus a newline and the pending problem. Then it shows the alert through ModalDialogLauncher with "CommonErrorDialogTitle" as the title. The sibling dialogs, such as DialogContentComponent, TuningImportComponent and FileDiscardChecker, are switching to base::StringTable::getInstance() and its getLocalizedText. The header include is moving from base/CQJEResource.h to base/StringTable.h. If this file keeps the old header, it either stops compiling once that header is gone or drifts from everything else.

The fix is narrow. I swap the include and the single getInstance call and keep the local `resource` pointer and both key strings as they are. That way the message, title and dialog kind stay the same. Some other callers use the static StringTable::text helper. Here two lookups share one pointer, so keeping getInstance reads more naturally. A useful check is that the alert still shows the localized message followed by the pending problem text.